On PostgreSQL, every pass that stores links also runs a separate statement at the end to write the user's last change number. That last round trip is usually redundant, because the links statement already knows the highest number it stored. The user's row should move forward in the same statement that stores the links. The trailing update should run only when something else has advanced the number since. SQLite should keep working as it does now.

Today storePostgresLinks runs one statement with CTEs: it inserts the links, notes in held the links another device stored first, and returns max(change) from stored. If a row comes back, m_lastChange moves up to it. Then store() always finishes with "UPDATE syncUser SET lastChange=? WHERE uid=?", on either backend. I can fold that into the links statement. I add a moved CTE that sets syncUser.lastChange to the max of stored for this uid, guarded by EXISTS over stored, so a pass that stores no new links leaves the row alone. That adds one more bound m_uid.

To know when the final update is still needed, I keep m_savedChange, the value in the user's row. It is set right after startPostgresStore and updated when the links statement moves the row. Then store() runs the trailing update only on SQLite or when m_lastChange differs from m_savedChange, for example when the addresses put afterwards take new numbers. One edge case: max over an empty stored gives NULL, and I think the current isEmpty check lets that through, so toLongLong would give 0. I now also check for NULL before touching either value.

Tests should pin down three things. A PostgreSQL pass with only links leaves lastChange equal to the highest link change. A pass with no new links leaves it unchanged. A pass that also puts addresses still ends at the final m_lastChange.